The coercion code in this plotra source file carries its own private copies of small helpers that now exist elsewhere in the common layer: an ASCII lowercasing routine and a case-sensitive member lookup on JSON objects. It also repeats the same three-line "call, check ok, return error, unwrap" pattern for every fallible conversion. The duplication drifts across files and makes the coercion logic harder to read. It should use the shared string and JSON helpers and the project's usual error-propagation idiom. Behaviour must stay exactly the same: exact-match key lookup, identical boolean words, and identical error results.

Right now this file defines asciiLower, which copies a string_view and maps 'A'–'Z' to lowercase, and lookup, which does object.find(key) and returns a pointer to the value or nullptr. boolFromText uses asciiLower on the trimmed text before it compares against "1", "y", "on", "yes", "true" and their negatives. lookup is used by coercePayload and by requireInt, optIntPtr, optFloatPtr and optBool. coerceValue and coercePayload each call a coercion, test ok(), return error(), and then dereference the result.

The same shapes are now being settled across the codebase. The JSON module is getting FindExact overloads, for an Object and for a Value that is not required to be an object, and FindMember is being rewritten on top of the Object one. The agent client is dropping its own member helper and hex tables. Another argument parser is switching to AsciiLowercase. This file should follow the same pattern. I'll include common/strings.h and call AsciiLowercase(TrimSpace(text)) in boolFromText. I still need to check that AsciiLowercase accepts a string_view and returns std::string, and that it only folds ASCII, the way asciiLower did. If it folded through locale-dependent tolower instead, non-ASCII bytes could behave differently. The word list is all ASCII, though, so the outcome of the comparison would not change either way.

Every former lookup call takes a json::Object, so the Object overload of json::FindExact is the right one. It does a plain find with no case folding. I must not reach for FindMember here. It falls back to EqualFoldAscii and would start accepting differently-cased parameter names in payloads, which changes behaviour. coercePayload passes *args only when args is non-null, and that guard stays.

For the error plumbing I'll use ASSIGN_OR_RETURN, as the other files are now doing. In coerceValue the bound variable becomes the unwrapped value, so the dereferences go away. The array and object branches still move it into json::Value, and integer, number and boolean are passed by value. For this to hold I need to confirm the macro expands to something that declares `auto r` in the current scope. Each branch sits in its own if-block, so reusing the name r causes no redeclaration conflict. I also need to confirm the macro returns the error in a form that converts to Result<json::Value> and Result<json::Object>. The old code returned r.error() directly, so the conversion path should be the same. coercePayload gets the same treatment for converted, and the default-value branch stays as it is.

Another approach would be to keep the local helpers and just forward them to the shared ones. That leaves dead indirection and defeats the purpose of removing them. Deleting the definitions is cleaner, provided nothing else in the file still calls asciiLower or lookup. The compiler will tell me if something does. The header defining ASSIGN_OR_RETURN must already be reachable, probably through the Result header. That is worth checking, since this file only gains the strings include.

Tests should pin down behaviour, not structure. boolFromText should still accept mixed-case words such as "TRUE" and " Yes " and reject unknown words. Payload lookup must stay case-sensitive: a parameter "limit" supplied as "Limit" should count as missing and fall back to its default or be omitted, and it must not be coerced. Conversion failures in each typed branch should still surface the same error text from coerceInteger and the others. Missing or null keys in optIntPtr, optFloatPtr and optBool should still give nullopt or the default.